The test helpers can only send single left clicks. They have no way to double-click a window, no way to read the hint a window shows under the mouse, and no way to get just the memory-DC drawing calls. So tests cannot check double-click handling, tooltips, or off-screen bitmap drawing the way they behave on Windows.

The header already declares Click and ClickAt, which deliver a left click through the toolkit's mouse events. GdiRecording::Lines(hwnd) returns either one window's DC calls or every call, memory DCs included, so a test that wants only bitmap drawing has to filter that list itself. I am adding three declarations. DoubleClickAt follows the toolkit's own order (press, release, double click, release), so the window hears WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP just as on Windows. That is better than calling ClickAt twice, which would yield a second WM_LBUTTONDOWN instead of the double-click message. ToolTip returns the widget's tooltip text, which the layer keeps in step through SyncToolTip. MemoryLines returns the calls recorded with no window.

For edge cases: the first click may destroy the window, so DoubleClickAt stops there, and it does nothing on a hidden or disabled window. MemoryLines still needs an implementation that picks out the recorded calls with no window attached. Tests should pin down the exact message order on a double click and that ToolTip follows later text changes.